The playfield view does not put each new game frame on screen at once. Every frame goes through Qt's repaint machinery, which costs about as much again as copying the frame. Each frame should show immediately and more cheaply, at the right place, clipped to the view, and never drawn over widgets stacked above it.

Today Changed() checks whether the picture's bitmap covers the widget, sets WA_OpaquePaintEvent to match, and calls update(). Every tick then pays for dirty regions, a paint event and clipping through each parent before paintEvent draws the bitmap. The game presents a new frame every tick, so this bookkeeping weighs about as much as the copy itself. When the view is opaque and nothing covers it, I can draw the frame straight into the top-level window's backing store at the view's mapped offset, clipped to the view's rectangle, and flush just that region. The frame should be a QImage that wraps the surface's XRGB words without copying, with a static_assert tying kPixelOrder to RGB32.

The fast path must step aside, falling back to update(), in several cases: the view is hidden, updates are disabled, the window has no handle or store or is not exposed, or a visible non-window sibling later in the parent's child list overlaps the view. Tests should read the backing store right after SetPicture, with no events served in between. They should nest the view in a panel so a wrong offset shows, and check that silver remains just outside its edges, that a larger picture is cut off at the view's edges, and that a widget above the view stays on top. The present benchmark should drop its explicit repaint().